The tool-window commands (Database, network DICOM, Graphic Filters, Drawing Chronology) misbehave when their window sits in the shared right-hand dock behind another tab. Pressing the command hides the window instead of showing it, so the user must press twice to see it. The commands' buttons also do not show whether the window is in view.

Wanted behaviour:
- Asking for a tool window brings it to the front: it is shown, with its tab chosen.
- A press hides the window only when the user can actually see it.
- Each button stays pressed exactly while its window is seen, whether the tab was chosen by the user, the dock was floated, or the dock was closed by its own button.
- The window message that requests the network window also brings it to the front.

Today `ToggleToolWindow` decides between hiding and showing by asking `window->isVisible()`. In this layout every tool window except the basket is a tab of one right-side dock. A tab behind another still counts as visible: it is only moved out of the frame's room. So a press on the command of a window the user cannot see takes the hide branch. The window disappears for good, and only a second press shows it. The buttons give no help either, because the commands are probably not checkable and nothing updates them.

The test for "seen" has to match what the user sees. I mean to add `SeenByUser` to the form. It takes the window's dock, or the window itself when it has no dock, and asks that it be visible and that its `visibleRegion()` is not empty. This covers three cases without special handling:
- A floating dock has a region, so it counts as seen.
- A dock closed by its own button is not visible.
- A tab behind another has an empty region.

The alternative the code suggests is to walk the main window's tab bars and compare the current tab's text with the dock title. That ties the form to Qt's private tab-bar layout and to titles, which is fragile. The visible region is the simpler signal. `ToggleToolWindow` then hides only a window that is seen, and otherwise calls `ShowDocked`. I expect `ShowDocked` to raise the dock so its tab becomes the chosen one, but that needs a check.

For the buttons, I add a `toggle` column to the `kToolWindows` table naming each window's command. It is null for windows whose command makes a new window at every use, such as DataDictionary and USRegionInfo. `ConnectToolWindowCommands` makes each named command checkable and connects, after the command's own handler, a refresh through `ShowToolWindowStates`. That way the check mark reflects what the press did, even when it did nothing.

Choosing a tab, floating a dock and closing it with its title-bar button do not pass through the command. Those changes must also trigger a refresh, probably coalesced through a pending flag, since a tab switch only settles after events are served. The `WM_SHOW_NET_DICOM` handler should go through the same show path so the network window comes to the front as well; I still need to confirm that.

The new test must not share the implementation's idea of "seen", or it would prove nothing. So its helper judges by the tab bars the form owns: the dock must be visible, and either floating, untabified, or named by a visible tab bar's current tab. The test does the following:
- Turns on the load flags for the four windows so they exist at start.
- Opens a DICOM fixture so the image tools' commands are enabled.
- Asserts that each window is tabified with the next one.
- Raises the other tab and waits until the window is not seen and the button is unchecked.

It then presses three times, expecting shown and checked, then hidden and unchecked, then shown again. Because a tab change settles asynchronously, the checks use `serveUntil` with a bound of 10 rather than a single immediate comparison. That needs `GuiTestSupport` and `QTabBar` included.

The final part of the test covers the remaining paths on the network window:
- It hides the window behind the database tab, sends `WM_SHOW_NET_DICOM`, and expects the window at the front with its button checked.
- It floats the window and expects the button to stay checked.
- It closes the window through its dock and waits for the button to clear.

The test ends by requiring that no messages were raised along the way.